Several places, including the CLI transfer job and the GUI transfer screen, each open the company database by hand and read the transfer settings and the account book in separate steps. They repeat the same sequence and error handling. The transfer settings and the account book should be loaded through one shared path, so that every caller behaves the same and database details stay out of callers.

Today openTransferJob opens companydb::Database::openForReading on dataDir(ctx), returns the status if that fails, calls loadTransferSettings, returns again on failure, and then calls loadAccountBook, with a third early return. TfmTransfer::load in the GUI does the same thing as a chain of ternaries. Other screens (member edit, corporate info) also talk to companydb directly. I want one loader from the session-level company store that returns settings and accounts together as a Result. Then this file only deals with book->settings and book->accounts, and the companydb include can probably go if nothing else here needs it. I am adding session/companystore.h for that loader.

The behaviour should stay the same. An error from opening the database, from the settings, or from the book must still come back as the status of openTransferJob. A missing bank table still only gives a warning. buildTransferTable now takes book->accounts in place of *book. A test should check that a bad data directory still yields an error status. It should also check that a valid directory gives the same settings and table as before, and it should cover the GUI caller too.